The App class carries the window-placement rules itself: it skips minimised windows and avoids rewriting an unchanged WindowPosition. That policy belongs with the placement format and parsing code. Keep the behaviour the same, but put the rule there so it can be tested without the App.

Right now App::windowPlacementChanged skips a placement whose showState is 2 or 6, formats it, and compares it against store_.getText(setting::WindowPosition.key, ""). It writes through settings_ only when the text differs. App::restorePlan already hands its work to restorePlanFor. So the only logic left in App for this is the store rule, and it sits apart from formatPlacement and parsePlacement. I will move the rule into a free function next to formatPlacement that takes the Settings and the placement. It will read the current value with settings.text(setting::WindowPosition), so it no longer needs the raw store. That means the placement header must include the settings catalogue.

With that done, both App members shrink to one-line inline forwarders in the class body. Their out-of-line definitions go. I still need to check that settings.text returns the same stored string that store_.getText did, including an empty string when nothing is set.

Tests should cover three things. Show states 2 and 6 never write. A repeated identical placement does not write a second time. A new normal or maximised placement replaces the stored value with the formatPlacement text.